The MP3 decoder test file does not follow the project's formatting style, while the rest of the code base is being brought in line with it. The file should be reformatted to the shared style with no change in behavior, so that formatting checks pass and later diffs stay clean.

In decodeAll, the early exit when nextSoundData returns zero sits on its own line under the if. The style the project is adopting puts short single-statement ifs on one line. The same pass over other files joins short guards like the errno checks and the GTEST_SKIP lines. It also adds a space before brace initializers, so the Mp3StreamOutRecord aggregate in the StreamOutCallsInitWritesAndClose test needs that too. The cleanest way to get there is to run the shared formatter configuration rather than edit lines by hand, which keeps every file matching whatever the checker expects.

This work is whitespace only. Tokens, initializer order and control flow stay the same, so decodeAll still returns the collected output on a zero read, and padding with fill still applies. No new test is needed: the existing MP3 tests should pass unchanged, and a format check over the file should report nothing.